Several behaviours are checked more than once across the test suite. The main window's exit-and-save test repeats what the file tests already verify about the saved parameters' contents. The quality setting's survival across a restart has its own full start-close-start cycle, even though a settings restart test already exists. Each behaviour should be pinned down in exactly one test, the one that owns it. That way a change in behaviour means updating one place, and the suite does not pay twice for the same slow program restarts.

The exit-questions test in the main window suite gives the image window a client size of 321 by 123 and saves the parameters as "sky". It then checks the caption and the 1794-byte file size. It also checks that pnImageWidth equals the picture window's frameGeometry width times Tppx. That last check is about what the file holds, which the file tests already cover. Here it only ties the test to window geometry. I drop the setClientSize call and that assertion. The save result, the caption and the file size stay, because they are what this test is about. The pic pointer is still needed later for the visibility check after closing, so it stays. The comment should say that the file's contents belong to the file tests.

Meanwhile, the quality dialog test in the files suite builds a Program in a temporary folder. It sets plQualityValue to 35, closes with Answer::No, and starts a second Program to read the value back. That is the same restart round trip HintSwitchesSurviveARestart already performs. So I fold the quality value into that test and rename it to HintSwitchesAndTheQualitySurviveARestart. The first Program sets plQualityValue to 35 before the hint is toggled, and the second asserts it reads 35. The quality test in the files suite can then run on a plain Program and keep only its slider, caption, help topic and OK behaviour.

One thing still needs a look. The old quality test closed explicitly before restarting, while the hint test relies on the first Program ending with its scope. I need to confirm that this path writes plQualityValue along with pnShowTip. If it does not, the new assertion will catch it, and that is the point of the check.